The battle face panel shows the wrong portrait and the wrong mana maximum for the local wizard. It needs to show the portrait the player picked for their army at set-up, and a maximum mana on the same scale as the current mana.

Right now CBattlePanels gives the panel only the game mode, the local army and the wizard's figures. There is no way for it to ask which portrait belongs to an army, so it cannot show the one chosen at set-up. I'll add an ArmyPortrait override. In quick and network battles, armies 0 to 3 are the player slots, so it reads g_playerSlots[army].portrait when army is from 0 up to kPlayerSlotCount - 1. For any other army it returns 0. That bounds check covers negative armies and armies past the slots.

GetWizard also copies wizard->maxMana straight into out.maxMana. But mana is kept scaled by 256, while the creature keeps maxMana in whole points. So I'll multiply maxMana by 256 to put both on one scale. PanelBattle.h needs the new virtual, and the install test needs the PlayerSlot header.

One test should set the slot portraits to mixed values, including -1, and check each army's portrait plus 0 for army kPlayerSlotCount. Another should check maxMana as 1000*256 and mana as 200*256 before a cast. It should then check that the panel's shown mana falls to 200 minus the spell's cost.